The print dialog and the page surface each decide on their own whether an output path is a device or pipe that is written where it is. The two checks could drift apart, so the dialog might accept a name the surface then treats differently. They should share one definition. The comments should also stop promising that an earlier file is always left untouched when a job fails.

Today QtPageSurface::openFile builds a QFileInfo and treats a path that exists but is neither a regular file nor a directory as a device or pipe, which it opens in place. The dialog's accept handler has its own copy of the same test, isDeviceOrPipe, and uses it to let such a name through without the usual field checks. I want a single public static on QtPageSurface, WrittenInPlace, that openFile and the dialog both call. The dialog then drops its helper and its QFileInfo include. An exists check is needed first so that a missing path still goes down the temporary-file route.

The comments overstate things. When no temporary file can be made beside the chosen one, the surface writes in place. A failed job can then leave the old file partly overwritten. So the destructor comment should say that an incomplete file does not replace the old one, and the class comment should name the exception. The test for the shared-folder case should show that the output really is the same file. Comparing the inode before and after the job does that, and it works whether or not the test runs as root. The owner-id check only said something when running as root.